A solve that ends early, whether because the window asks it to stop or because its deadline passes, cannot be told apart afterwards from one that failed. The fuzzer needs to confirm that a failed solve was a stop and not a solver failure. That would let it solve boards of every size under a deadline, so it should be able to ask a run whether it was stopped early.

Right now `SolveRun::lookAtClock` throws `SolveStopped` from three places. Two are the stop-request checks before and after the throttle sleep, and one is the deadline check (`deadline >= 0 && now >= deadline`). Nothing on the run records that any of these happened. Once the exception is caught somewhere in the solver and `solveExact` returns false, a caller such as the fuzzer's `solveOnce` cannot tell a stop from a real failure. The fuzzer wants to check `b.cityCount < 2 || run.stoppedEarly()` now that its `kSolveLimit` cutoff gives way to a deadline.

I'll route all three throw sites through one `SolveRun::stop()` that sets a `stopped` flag and then throws. That keeps the flag and the throw from drifting apart. Setting the flag at the catch site would work too, but the run is the single place that knows why it stopped. The declaration of `stopped` and the `stoppedEarly()` accessor live in the header and still need adding there. The new test covers deadlines of 0, 40 and 400 plus an explicit `requestStop`. It should pin down that a stopped solve returns false and leaves `spectrum` and `solutionRoute` unchanged. It should also check that progress stays below 1.0 when stopped and reaches 1.0 when the solve finishes.